Filters on date-time fields return the wrong records for moments before 30 December 1899. Before that day the stored number counts days backwards while the time of day still counts forwards. So 18:00 on 29 December sorts before 06:00 of the same day, and comparisons and IN lists on such a field misorder or miss them. The compiled filter must keep giving exactly the records that the Variant evaluation gives, which now compares date-times by day and then by time of day. Filters, Locate and sorting should all follow the clock for these old dates.

Today the compiled filter treats a DateTime column the same as a Float column. A comparison against a number becomes a FloatCmp node holding the constant's double. An IN list becomes InFloat with the raw doubles. Tri and TriBatch then order the column's DoubleAt against that value with OrderDoubles. This is correct from 30 December 1899 onward. Before it, the whole part of the number is negative and the fraction is added as a positive time of day. 18:00 on 29 December is -1.75 and 06:00 the same day is -1.25, so raw double order puts the evening first. The Variant side now routes any comparison involving a date through CompareDateTimes, which orders by DateTimeOrderKey. The compiled form would therefore disagree with the Variant evaluation it is meant to reproduce exactly.

My fix is to give date-time columns their own node kinds, DateCmp and InDate, and keep FloatCmp and InFloat for genuine Float columns. For DateCmp I convert the constant once at compile time with DateTimeOrderKey and store the key in node.Double. Each row's DoubleAt goes through the same function before OrderDoubles, in both Tri and the batched CompareRun. InDate stores keys in Doubles and looks up the row's key with Among. That keeps IN consistent with equality under the new order. I could instead patch FloatCmp to branch on column kind per row. Separate kinds keep the hot path for floats untouched and make the intent clear in the switch. The null handling stays as for FloatCmp: a null row is unordered for comparisons and false for IN.

The accepted constants for a DateTime column stay as they were: integers, floating kinds (which include dates) and currency. The converse case is new. A date constant against a column that is not a DateTime column must now compare as two date-times, because CompareValues does that whenever either side is a date. Doing that natively in FloatCmp or IntCmp would need yet more kinds for a rare case. So CompileComparison sends any varDate constant against a non-DateTime column to Fallback and lets the Variants decide. In CompileIn, a Float column's list accepts only integers and non-date floating values; a date in the list falls back. I still need to check that the integer branch of CompileIn already refuses dates. Its condition is outside the part I am touching, and if it accepts them, it needs the same guard.

Edge cases to check: NaN in a column should stay unordered after conversion. I need to confirm DateTimeOrderKey lets NaN through so OrderDoubles still reports kUnordered. Values between -1 and 1 need a look too. If the key maps a negative and a positive number for the same moment on 30 December together, InDate and DateCmp equality will follow that. That is what the Variant side does, since both use the same function.

Nothing else in this file should need to change. Locate and sorting probably share CompareValues, so the change there should carry over. Whether they go through other paths still needs a look, because the intended test covers them.

The test should put moments on both sides of 30 December 1899 into a DateTime field. It should include two times on the same pre-1900 day and a much older date. Then it should check that comparisons and IN filters return the same records compiled as through Variants, and that the records follow clock order. It should also assert that -1.75 is 18:00 on 29 December, so the trap is real. Locate and sort order on that field belong in the same test.